The password and yes/no prompting logic is tangled with the desktop windows. The bridge that answers ssh's askpass questions builds the password and host-key windows itself, and the core has to ask the application object whether a display exists. A headless core therefore still carries widget code, and the D-Bus service depends on the desktop controller for status signals. I want the bridge to hold only the decision logic, with windows supplied by the desktop side when one exists. The D-Bus "authenticate" path and the headless behaviour must not change.

Today AuthenticationBridge has a static authenticate that refuses an empty query ("no question to ask") or an empty fifo ("no pipe to answer into"). Otherwise it calls makeWindow and presents the result. makeWindow chooses ynWindowController or passWindowController from isYesNoQuestion, sets the fifo and tunnel, and uses the tunnel's connName as the title, falling back to the name it was given when a renamed tunnel matches nothing. The instance method ask uses the same makeWindow for host-key questions and adds followRun before it presents. Password prompts go through openPasswordWindow. Both paths check m_noDisplay, which ZandrelCore sets after it finds the application is not a QGuiApplication.

The cause is that the bridge includes the two window controller headers directly. It can't be built or reasoned about apart from the widgets. The "no display" state is a flag that someone has to remember to set. I prefer to invert the dependency: give the bridge a presenter, and let a missing presenter be the headless case. The check in ask then becomes "no presenter" rather than m_noDisplay. The host-key refusal with kNoDisplayHostKey stays exactly as it is. openPasswordWindow turns into a neutral askUser that hands the question to the presenter. I could keep the flag and still move the windows out, but then there would be two sources of truth about whether anyone can see a prompt. I don't want that.

The static authenticate, with its argument checks and window construction, belongs with the windows. It moves into a desktop-side unit next to the window-building code. It keeps the same signature and the same error strings so that callers stay untouched apart from the name. ZandrelCore drops its QGuiApplication include and the constructor check. It also gains a status feed object, so that ZandrelDBusService can connect StatusChanged to the core instead of depending on the Zandrel controller. The service's ShowWindow then goes through a desktop front that is null when there is no display, and it still replies with the no-display error in that case.

Several edge cases have to survive the move. An empty query must fail with a non-empty error and must not open a window. The same goes for an empty fifo. In both cases no prompt should remain after events are processed. A tunnel name that matches no tunnel must still produce a window titled with that name. Two prompts for different tunnels must be able to stay open at once. Escape on a password prompt must behave like Cancel. Ordering matters for the yes/no prompt: followRun has to happen before present, so the window tracks the run it was opened for.

In this test file, every call to AuthenticationBridge::authenticate switches to the static function's new home, and its header is included. The existing header include can stay for now, since other parts of the test probably still use the bridge. I should check that before removing it.

The tests should pin down that nothing observable changed. That means the window type chosen per query, centring on the screen's available geometry, the fallback title for a renamed tunnel, the error paths, the answers written to the fifo for OK, yes and no, and the cancel, escape and busy-tunnel handling. A separate check that a bridge without a presenter stops the tunnel on a host-key question, rather than connecting, would guard the new meaning of "headless".